When Ravik is already running, a second start can pass on arguments that a first start would not act on. One example is "a.rvk.bak" with a.rvk beside it. The running instance then opens a file anyway (a.rvk), or it echoes the arguments as if they were handed over. A second start should hand over only what a first start would do with those arguments, and it should say on standard error which arguments it did not pass on.

Today BuildHandOver sends the program path plus the arguments joined by blanks. When the arguments name no file, ReadHandOver in the running instance reinterprets them, so "a.rvk.bak" reads back as the full path of a.rvk and gets opened. A first start with that argument opens nothing. Named is also the raw argument text when no file is found, so the notice claims to have handed over words like "notes.txt" or "rirev please". The fix is to make the outgoing text mirror ReadStartArguments exactly. The text carries the file, or "rirev" when the whole word switches service mode on, or nothing after the path. The arguments, when they name no file a start opens, go into a separate Ignored field. Teaching ReadHandOver to reject these names would not be enough, because the notice would still misreport what was sent.

Ignored has to travel through TSingleInstance::Check into HandOverNotice as a new defaulted parameter, so existing callers stay valid. The main start and the test helper that runs a second start both need to pass it. HandOverNotice has to word the case as "не переданы аргументы, не называющие файла для открытия: …". Tests should cover "a.rvk.bak" reading back as AlreadyRunning with Ignored set, and "rirev a.rvk.bak" still switching service mode on. "rirevx" and "x rirev" should switch nothing. The main-window test should show that the running Ravik only reports that it is already running.